Reading a switch whose plan holds a static word that the satellite data cannot explain (an unknown satellite id, a high band the satellite lacks, no transponder at that frequency and polarisation) should fail with a clear, translated message naming the UB and the reason. It should not yield a wrong record. The switch's plan itself is sound, and users need to know the data are what does not match.

Today CodeWord::decode looks up the satellite with getSateliteParamsById and takes the transponder from getTransponderByFreq. Neither call lets decode tell "not found" apart from a real answer, so an unknown id, a missing high band (lofHigh of 0) or a frequency with no row probably turns into a plausible-looking but wrong record. Instead I use findSateliteById and findTransponderByFrequency, which return null, and I match on the word's polarisation. Each failure throws a dedicated UndecodableWord, a subclass of std::runtime_error. I make it its own type, not a plain refuse, so that callers can tell "the data are not this switch's match" apart from other errors. That lets the reader still back up the raw replies with a null plan.

Two edge cases matter. A high-band word on a satellite without a high oscillator fails before any frequency is computed. A transponder whose oscillatorFrequency differs from the one the band bit picks lies in the other band and must also be refused. The messages use PlanComparison::ubName for the UB and are translated under the SerialPortHandler context. Tests should cover each of the four messages, and a normal static word whose tp and lnb name still come out right.